When a player files a bug report, or the launcher reports a file that keeps arriving damaged, the log attached should hold both the launcher's own log and the game's output from its most recent run, trimmed to a size limit. Today each caller has to find the game's log in the logs folder, read the launcher log tail and put them together itself. The report request bodies are also built by hand. I want one place that gathers the report log from a logs folder and one that produces each report's request body, so every report carries the same fields and log.

Right now join_report_logs takes a limit, an optional game tail (a GameOutputTail with a name and text) and a callback returning the launcher tail. Without a game tail it returns the trimmed launcher tail. With one, it writes a "===== name: the game's output, newest run =====" header, gives the launcher whatever room is left after the header and game text, and trims the whole thing with keep_last_whole_lines. Nothing ties this to the real files. The game-tail type is now GameLogTail with a file_name field, so I need to update the type and the header field here and in the existing tests.

I will add collect_report_logs(logs_folder, limit). It calls read_game_log_tail on the folder, capped at half the limit so the game's output can't crowd out the launcher log. It hands read_log_tail over as the launcher callback. I keep join_report_logs as the pure, testable core and make the new function a thin wrapper, rather than putting file access into join_report_logs. The logs header is needed for both readers. Which run counts as "newest" is up to read_game_log_tail. It probably skips an empty game.log left by a start where the game wrote nothing, and that still needs a look.

For the bodies, bug_report_body puts game_version, launcher_version, log, os, text and title into a json::Value. damaged_report_body puts in attempts, the expected and got sums (md5, sha256, size each), log, path and version. A shared lambda builds the sums so both copies stay in step. The test for collecting logs makes an empty temp folder and writes a launcher log line with a marker. It checks that the marker appears and that there is no "=====" header. Then it adds an empty game.log and a game.log.1, and checks that the result fits in 4096 bytes, still holds the marker, and ends with the game.log.1 header and its lines.